The main window's smallest drag size is hard-coded at 750 by 280 outer pixels. That number has no connection to what the chart actually has to show. With a different system font or DPI, the legend lines over the plot can spill past the plot's right edge or run into the axis labels. Examples are the span text with max time and bitrates, the frame counts, and the GOP summary. The minimum size should come from the chart's real text so that every legend fits. It should still stay within the screen's work area.

Right now each legend is built inline with snprintf and its own literal format string. DrawFrames writes the span text and I, P, B and ? counts. DrawGops writes the GOP count and the largest GOP bitrate. DrawTimeView writes max time, max bitrate and average bitrate. Separately, the window proc sets ptMinTrackSize from MAIN_WINDOW_MIN_WIDTH and MAIN_WINDOW_MIN_HEIGHT, so nothing ties the two together. The fixed size is a guess that holds only for one font and one set of metrics.

I want the chart to report its own minimum client size for a given DC. The natural way is to measure the widest legend in SYSTEM_FIXED_FONT, plus the readout and one step of each axis. To measure exactly what gets drawn, the format strings have to live in one place. So I pull them out into shared constants: FRAMES_LEGEND, GOPS_LEGEND and SPAN_BITRATE_LEGEND. The drawing code and the sizing code then use the same text. I keep the arguments exactly as they are, so the rendered output doesn't change. The sizing function probably formats each legend with worst-case values, and I still need to check which widths it assumes.

The window proc then needs the window handle so it can get a DC. It frames the client size with AdjustWindowRectEx using the window's style. It clamps the result to the work area so a small screen can't be forced past its bounds. If GetDC fails, it falls back to the default handling. The old constants go away. Tests should check that the minimum track size equals the framed chart size. They should also check that at the smallest size, with demo.rm loaded, no legend pixels land right of the plot in the whole-file, zoomed, frames and GOPs views. Left of the plot, only the unit label should appear.